The way tests force named temporaries, or step into the moment between creating a temporary and its writer taking hold of it, relies on a process-wide switch that is set for a scope. Every writer in the process sees it, not only the one under test, and a child run started inside the scope may see it too. Each target write should carry these test choices with it, so a fault test affects exactly the file it means to. The fault tests should keep their guarantee: another run's clean-up never takes a live writer's temporary.

Today the fault tests install `detail::ScopedTemporarySeam` with a pair: a flag that, by its use, decides whether an anonymous temporary may be used where possible, and a callback. `CleanUpInAnotherRunCannotTakeANamedTemporaryFromItsWriter` passes false plus a callback. On the first temporary made, the callback runs `RemoveStaleTemporaries` in a child through `inChild`. It then checks that the folder still lists only "movie.swf". `NamedTemporaryOfALiveWriterOutlivesEveryCleanUp` passes false with no callback, only to force a named temporary. Both build `OutputFile` from a path alone, and the seam reaches it through global state.

Global state is the weakness. The seam applies to whatever writes while it is in scope, and the test only works because one writer happens to run at a time. I would rather give the choice to the writer itself. I build the rules for the target, set their temporary part to the same flag and callback, and pass them to the `OutputFile` constructor. A locked or thread-local global would keep the hidden coupling, so I am not doing that. The bundle tests in the same move replace `ScopedBundleSeam` with a value handed in through the conversion rules, so the two kinds of temporary stay consistent.

The edge cases stay as they are. The callback still counts with `made` and acts only on the first temporary, because later temporaries must not start another clean-up. The second test now needs only the flag set false, with no callback. In the stale-temporary test, the folder form of `OutputFile` takes the folder, name and path as one braced target instead of three arguments. That matches how `writeMovie` now takes its target. The path-only form is unchanged.

Other work comes with this. The headers move under `files/`, `jobs/` and `projector/`. `FileStream.h` splits into `InputFile.h` and `OutputFile.h`, and `TemporaryName.h` takes over what the seam header gave these tests, so the includes must follow. Every other caller of the old seam and of the three-argument `OutputFile` still needs a look. The tests should continue to pin down that a clean-up run in another process during the gap leaves only the source in the folder. They should also check that a live writer's named temporary survives every clean-up, and that after `commit` the target holds exactly the copied bytes.